The code lists are now answered from kept replies instead of being built for every request: the owner's upload list, the shared list and the factory download counts. That saves work, but a kept reply that outlives a change would show a user stale data. An upload, an edit, a download, a delete, a newly seeded shared code, or a counted factory download must each appear in the very next list answer. The plain answer and the gzip-packed answer must agree. Nothing checks this today across every kind of change, so I want a test that does.

The existing list tests check that the endpoints answer and count downloads, but each reads a list once. With replies kept and reused, the risk is a mutation path that forgets to drop the kept copy, or drops only the plain or only the packed form. A single-read test can't catch that. Only a read taken before a change and another taken right after it can show the change was seen.

So I'll write one table-driven test. A local helper fetches a path twice, once plainly and once through the existing gzipJson helper. It asserts the plain answer is a 200 and parses to the same JSON as the packed one, then returns the packed dump as a string. Each entry in the table names the change, points at the list it should affect, holds a callable that makes the change, and gives a fragment the new answer must contain. For every entry the test reads the list, makes the change, reads again, and expects the answer to differ and to hold the fragment. Storing the callables as std::function needs the header for it. I'll put the test in its own anonymous-namespace block after the existing ones.

The lists are /root/search_list with data=1 and the owner's guestid, search_list with data=2 for shared codes, and /root/ClientSysDownInfo for factory counts. Before the loop I seed one factory entry with putSysDown and one shared code with putShared. The shared entry's ID is read from the list at that point, so the shared-download entry can later hit rawcodelist with it.

The owner's changes depend on order: the upload sets `id` by reference, and the edit, download and delete use it. The table must stay in that order. After the delete, the owner list should still carry `rowCount`. The inequality check is what shows the row is gone, since the fragment check alone can't. The download fragments (`"ct":1` and `"ct":4`) assume the counts the seeding leads to, and I should confirm the shared count matches what putShared starts with. Because the plain and packed answers are compared on every read, a path that refreshes only one of the two forms fails at the next read.